Centring a form on screen works for a form that has not been shown yet. A form that is already visible and is centred again lands off-centre, shifted right and down by the size of its window frame. The form should sit centred, frame included, whether or not it has been shown before.

centreOnScreen calls create(), reads windowHandle()->frameMargins(), and asks the window manager through x11FrameBeforeMapping only when those margins are null. It uses that single frame value for two jobs. The first is growing the size to the outer size, which is correct in both cases. The second is adding frame.left() and frame.top() to the position passed to move(), and that is only correct when Qt knows no frame. Once the window has been mapped, Qt knows the frame and move() places the frame's corner itself. Adding the margins on top then pushes the window off by the frame.

I'll keep the two sources apart. known holds what Qt reports. asked holds what the window manager reports, and is filled only when known is null, so at most one of them is ever non-zero. The outer size grows by known plus asked. The move offset uses only asked, because that is the only case where move() positions the client area. If known is null and the window manager gives nothing, both are empty and the form is placed as if it had no frame, as before. The comment above move() needs rewording to say this. A test should centre a form before it is shown and again while it is visible, and check that the outer frame rectangle is centred in the available area both times.